Card logic that replaces the stored bodies of many cards, or makes cards in bulk during an import, picks the element pool's memory tools itself. Each caller has to know the model's allocator internals. Callers should instead state what kind of bulk work they are about to do, and the card model should prepare memory for that work, with the same effect as now.

Today ChangeCardBodies opens a tElementPoolBatch straight from the xmltree headers. That batch keeps the slabs emptied by old bodies for the next bodies, rather than handing them back to the system to be faulted in again page by page. The delimited import does the same sort of thing with a tElementPoolGrowth. Each caller reaches into the pool layer and has to know which tool fits its pattern. I want one card-model type whose named constructors describe the work. ChangingBodies should set up the batch, and MakingCards the growth. That way the choice lives next to the model, and the comment explaining why sits there too, not in each caller.

The type holds both tools through unique_ptr, and only forward declarations go in the header. It needs to be movable so the factories can return it, but it must not be assignable. In ChangeCardBodies the object has to last for the whole loop, just as the batch did, so it stays a named local and not a temporary. I also need to check that the new source file gets added to the build. A test should pin down that a run of body changes still reuses memory for its whole length and gives it back when the run ends.